The serial receive and frame-dispatch tests repeat the same setup in almost every case. Each stream or code test builds a sandbox, opens a pty-backed link, and sets the link up, the refresh delay and the expected frame length. Each then sends bytes and waits for them. The decoder tests each build a sandbox, mark the requested registers and plant a frame. This noise hides what each test is actually checking and makes new cases tedious to write. I want these tests to read as their intent. Every test should keep checking exactly what it checks today.

Today nearly every stream-event test opens with the same block: a `twtest::Sandbox`, a reference to its state, a `PtyPort`, a check that the pty opened, `s.LinkUp = true`, then `Settings.RefreshDelayMs` and `Rx.ExpectedFrameLength`. After that comes a `pty.send` paired with a `pty.waitFor` on the byte count, usually with the count typed a second time by hand. The code-event tests repeat the block without the stream settings. Several hand-over lambdas do the same three things as the dispatcher: record the frame as hex, clear `s.Rx.Frame`, and set the receive threshold back to 1. The decoder tests (engine walk, A/C, trans, HICAS) each build a sandbox, call `Require` with a register list and assign `s.Rx.Frame`.

I'll add a small fixture in the file's anonymous namespace that owns the sandbox, the state reference and the pty, and sets `LinkUp` in its default constructor. A second constructor takes frame length and refresh delay, since those are the two numbers the stream tests vary. A `feed` method sends the bytes and waits for `bytes.size()` of them. That removes the duplicated count, which was a chance for the sent data and the wait to disagree. It returns false when the pty did not open, so `QVERIFY(rig.feed(...))` also covers the old `QVERIFY(pty.ok())` in tests that feed first. `link()` returns the `SerialLink` by reference so call sites lose `*pty.link` and `pty.link->`. `collect(seen)` returns the standard hand-over as a `std::function`. The decoder tests get a parallel fixture, constructed from the register list and the frame, which does `Require` and the frame assignment. I'm keeping these as plain structs in this file rather than a base test class, because the Qt test slots here are free-standing and the other suites use the same local-rig style.

Some edge cases shape the details. `streamEventLinkDown` needs the link down, so it builds the stream rig and then sets `LinkUp = false`. It gives a refresh delay of 0 where the old code left the sandbox default, which I expect is harmless because the event returns before any pause; that still wants a check. `codeEventFlushAndLinkDown` never set `LinkUp` before its first event and now starts with it true. That is fine because it sets `LinkUp = false` itself before the first call. Tests that touch the link before feeding, such as `setRThreshold(1)` in `streamEventHandsOverEachFrame` or `setInputLen` in the code tests, must keep an explicit `QVERIFY(rig.pty.ok())` first, since `link()` dereferences the pointer.

`streamEventHandsOverEachFrame` also records the threshold seen during each hand-over, so its dispatch lambda logs `RThreshold()` and then calls the captured collector. The order matters: the threshold has to be read before collect resets it to 1. `streamEventSurvivesFailingDispatch` and the flush test keep their own lambdas. One throws partway through, and the other counts calls and deliberately does not re-arm.

`PtyRig` uses a default member initialiser for `s` that binds to `box.state`. That works because `box` is declared first, and the same goes for the decoder fixture. The `collect` closure captures `this`, so the rig has to outlive the closure. In every test the rig is a local that lives for the whole test body.

No production code changes, so the expected values in the test assertions must stay the same. That includes the expected frames, `InBufferCount` values like 7 and 701, thresholds, `Holding()` and the `SawFrameStart` checks. The suite should then pass unchanged, with each test now showing only its inputs and expectations.